On an IR device whose kernel receiver hears its own transmitter, the capture form's Test button only sends the captured samples. It gives no way to know whether what went out matches what was captured. Add an opt-in "Hear it back" choice to the form. With it, Test listens while it sends and reports in the prompt whether the receiver heard the same samples. Offer the choice only on ports that can do this, and keep it hidden on the parallel port.

Today Test_ButtonClick checks the data length with Check_Data_Length. It sets state_.Samples.Sample_Count to that length and calls state_.Transmit_Command(), then Enable_Buttons(). The user gets no verdict. On a device that can hear its own sends, we could compare the receive with the samples sent, and the learn core's hear_back header should provide that. I plan to use Can_Hear_Back(state_) to decide whether the option exists. Test_Hear_Back(state_) does the send and listen, and its result's Text becomes the verdict. I'll show that Text through Show_Prompt in prompt_label_ rather than in a message box. That keeps the result on the form, and a test can read it from Capture_Prompt_Label.

The control is a QCheckBox named Hear_Back_CheckBox, placed under the prompt in the left column, and visible only when Can_Hear_Back is true. The branch checks both !isHidden() and isChecked(). A box that is checked but hidden never reroutes Test, and the plain send path stays as it is. The header needs a forward declaration and a member pointer. Tests should cover two cases. On the simulated IR device, with the remote's auto send off so that only our own send reaches the receiver, a 600-sample Test shows "Heard back: the same, every edge within one sample." and raises no messages. On the simulated parallel port, the box is hidden.